Saving a transfer function over an existing .tff file has two problems. The rewritten file loses its old permissions and ends up readable only by its owner. The new bytes are also not known to be on disk before they take the file's name, so a crash at the wrong moment can leave an empty or partial file where a good one was. Saving should keep the existing file's permissions. A failed or interrupted save should leave the old file intact. Other writers in the project probably need the same behaviour.

TransferFunktion::save encodes the points with encodeTff and passes them to a local replaceFile. That function makes a temp file beside the target with mkstemp, writes it through fdopen and fwrite, closes it, and renames it over the target, removing the temp file on any failure. The rename avoids half-written files under the real name, but two things are wrong. mkstemp creates the file with owner-only permissions, and rename carries those onto the target, so a file that was group- or world-readable silently becomes private. Nothing flushes the data to disk before the rename, so after a crash the name can point at an empty file. The code also depends on unistd.h, which ties it to POSIX.

Instead of patching replaceFile here, I'm moving the pattern into a shared writeFileSafely in core/SafeFile. With replace set, it keeps the old file's permissions and gets the bytes to disk before the new file takes the name. The caller supplies a callback that writes to a FILE*, so other savers can stream their output rather than build a byte vector first. Here the callback is just the fwrite of the encoded bytes with a size check, and the unistd.h include goes away. Other files that write with a similar temp-and-rename sequence probably need a look too.

The TFF_MAX_POINTS check still runs before anything touches the disk, but encodeTff now runs before that check. That probably costs only time, and it still needs a check that encoding an oversized list is harmless. Tests should cover three things. Saving over a file with non-default permissions keeps those permissions and writes the new content. A failing write leaves the old bytes in place with no temp file left behind. Saving too many points leaves the target unchanged.